Decoding a stream's packets of fixed-size types today takes a second pass over the buffer after framing and typing. That reads the whole stream from memory twice, which costs a lot on large captures. The packets should be decoded block by block inside the dispatch pass, while the bytes just framed and typed are still in the cache. The stream would then be read from memory only once. The framing, typing and sequence-count results must stay the same.

At present, frame_types walks the buffer with walk(). For each packet it records the offset in frames.offsets and the chosen type in out.chosen, and it optionally tracks sequence counts. Any decoding happens later in a separate pass that goes back over the stream, so each block's bytes are probably gone from the cache by then. I want to add an optional BlockDecoder pointer, defaulting to nullptr, and call it from inside the walk callback. It should run whenever the packets since the last flush reach kDecodeBlockPackets, or their span in bytes reaches kDecodeBlockBytes. To do this I keep two values: `block`, the index of the first packet not yet decoded, and `block_start`, where that packet begins. For each block I pass the decoder pointers into frames.offsets and out.chosen, the packet count, and the end of the block. That end is offset + bytes + f.suffix, so a suffix is counted within the block. Passing pointers and not copies is fine because the vectors are only appended to, and the decoder uses them at once.

After the walk I flush any leftover partial block, with the buffer size as its end, and then call finish(). finish() still runs when no packets were found, so the decoder can finalise its columns. The decoding happens before the `collect` early return, so a caller that decodes in stream order can skip collecting offsets. Tests should check an exact multiple of the block packet count (no empty trailing call), a block closed by the byte limit, a single small block, and a stream with no packets. In every case the decoded rows should match a separate decode of the same packets.